When a debug module name is given to DeBugMod on a build without debug modules, it prints a warning that the excess arguments are being ignored and carries on. It should refuse the line with the same clear "refused…; nothing changed" error the other commands now give. Then a user knows the module was not accepted and that nothing was changed.

Right now the monitor test expects "DeBugMod: WARNING: excess arguments ignored beginning with 'bogus'". So when DeBugMod gets a module name it cannot act on, it treats the name as surplus and only warns. That hides a real refusal. Several other commands are moving to a single form, "CMD: Error: <what> refused: <why>; nothing changed": PRINTENV, SOC, SHOW, L2 clear, CONFig, PROBE and the PORT pause check. DeBugMod should join them. On a build without debug modules compiled in, the correct answer is that module bogus is refused because debug modules are not compiled into this build.

I'll make DeBugMod name the rejected word as a module and give the build as the reason. I won't just reword the excess-argument warning, because that keeps the word looking like surplus text. The refusal must come before anything changes. The command should probably return a failure status too, as the other refusal cases in the tests expect. The test needs the exact line "DeBugMod: Error: module bogus refused: debug modules not compiled into this build; nothing changed". Whether DeBugMod with no arguments keeps its current output still needs a look.